When the session is idle-locked and the archive server goes away, asking for the password again goes wrong. The sign-in attempt fails, its message is shown, and then checking whether the account has been locked also fails. That second failure escapes as an error instead of the password being asked again. I want the lock prompt to say that the server could not be reached and to keep asking. If the user cancels, the session should end cleanly. Once the server is back, signing in should work as usual. A server that is down for a short time should never surface as an unhandled error.

In askUntilSignedIn, when the sign-in throws an ArchiveError, the code shows error.message() through interaction(). Then, for a fixed-user request such as the idle lock, it calls archive_->account(request.userId) to see whether the archive has locked the account, and breaks out if so. That follow-up call is made inside the catch handler and is not guarded. When the server is away, the sign-in fails with a connection message, and account() probably throws the same kind of error. That second error leaves the loop and escapes, so the user gets an error instead of another prompt.

I'll move the check into a small const helper, accountLocked(userId). It wraps archive_->account() in a try and returns false on ArchiveError, meaning "cannot say, so keep asking". I could instead nest a try/catch inline in the handler, but a named helper reads better and documents the intent in the header. Returning false on error is the right default. If the archive is unreachable we cannot know the account is locked, and breaking out would end a session the user might still recover once the server returns. A cancelled prompt still ends the session through the existing path.

The test brings up its own server and signs Ana in, then halts the server. It queues one password answer and shortens the idle interval so the lock fires. After that answer fails, the second sign-in prompt is cancelled and the panel reads "Sin sesión". The test pins down that exactly two sign-in prompts appear and that the first message starts with "No se pudo conectar con" followed by the server description. It also checks that no "error" dialog was shown. Finally it resumes the server, restores the 15-minute interval, and signs in again through archiveSignIn, so recovery after the outage is covered too.